The circulation tabs now reach back into the desk that hosts them, and each works out on its own what follows from a lend or a return. I want the tabs to report only what the clerk asked for and did. The desk should then own the shared consequences: which reader's loans the grids list, how many more that reader may borrow, setting the starting day, refreshing, and printing receipts. That keeps the tabs simple and the counts consistent between them.

Today each tab is built with a reference to the CirculationDesk and calls into it. After a lend, the lending tab has to refresh the grid, recount the reader's loans and print the receipt itself. It then pushes a loan count and a remaining text into showCounters, and a negative count means the refresh failed. The desk's InitDataGrid picks the lending or renewal reader depending on a flag. I want to drop the back-reference. The tabs will emit signals instead: readerFound, lent, renewed, returned and newReaderAsked. The desk connects to those in its constructor. I'll add private handlers, afterLend and afterReturn, plus a listLendingLoans helper that reports engine failure. I'll also keep an optional ReaderCounts, m_counts, because the desk now holds the lending reader's counts. The header has to include LoanStore.h for those types, and setToday lets the host set the first date on both the lending and renewal tabs.

The lend already counts the reader's loans and reads the rules, so afterLend can reuse the counts that lend reports instead of querying again. It stores them only when listing the loans succeeded. On failure, showCounts gets nullopt, because no count beats a wrong one. Either way loansChanged fires, and the receipt prints only if the paper settings ask for one after a lend. afterReturn prints a fine receipt only when the fine is above zero and the setting is on. A reader found on the return tab still refreshes the lending tab's reader, as before. Tests should pin the counts after a lend, the nullopt path when the listing fails, and that no fine receipt prints for a zero fine.